The honest-model tests judge the reader's work on a body by one total, measured against a single budget of eight times the file's size with a 4 GiB floor. That total mixes cheap work, such as arrays handed on in place, with costly work, such as text parsing and index checks. So a file that shares one large part among thousands of solids runs close to the budget even though it is harmless. Work should be counted and bounded by kind. The tests should show that files a host writes stay far below every bound, and that sharing costs only what it actually has to.

Today the honest-model test reads each written model through a mapped and a windowed stream and tallies what the sink receives. It prints `work.handed` as a multiple of the file's size. The sharing test asserts that `work.handed` passes 1 GiB and stays under half of `BodyWorkLimit(size)`. That single number is what the reader hands on, plus a fixed cost per entry and record. It treats a byte of array passed in place the same as a code unit of text parsed a character at a time. This is why the sharing case has to stay small (20000) to fit under half the 4 GiB floor. It is also why the test can say nothing about which kind of work a crafted file would blow up.

The reader now counts work in kinds: entries, records, text, names, indices, removal ids and array bytes. Each kind has its own limit from `WorkLimit(kind, size)`, and `BodyWork` is indexed by `WorkKind`. The test should follow that shape. For every model and both stream modes, I loop over `kWorkKinds` and expect each kind to be at most a quarter of its bound. A failure is labelled with `kWorkBounds[k].what` so it names the kind. A quarter rather than a half makes "far below" concrete, and it should hold whatever the order of records or the sharing of parts. For the mapped read I print each kind's share of its bound, which replaces the old one-line "x the file's size" report. I compute the file size once, before the loop, since every kind needs it, including the demo model that skips the count checks.

I can also pin an exact count. An honest file visits every solid and part once, plus the one material, plus a camera record when the model has cameras. So `work[WorkKind::kRecords]` should equal `model.solids + model.parts + 1 + (model.cameras ? 1 : 0)`. That check catches a reader that revisits records or skips some, which the bound alone would miss. It only applies past the `model.solids == 0` guard, because the demo model is just checked for wholeness.

The sharing test gets stronger. With 100000 in place of 20000, the arrays handed on should exceed 4 GiB, which the old floor would never have allowed, while the file stays under 4 MiB. The key assertion is that the shared part's indices are checked once: `kIndices` equals exactly 600000 rather than growing with the 2000 solids. I also expect no abandonment, since a cut body with fewer bytes handed would otherwise pass unnoticed.

The `Read` helper returned the sink by value and used `EXPECT_TRUE(stream)`, so a failed open went on to produce empty tallies and confusing follow-on failures. I want a fatal check there. `ASSERT_NE` only works in a void function, so `Read` takes the sink by reference and returns nothing. Callers then wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops rather than reading a half-filled sink. The sink can no longer be const at the call site, which is fine.

Separately, `ModelSink::OnPart` now takes a `FileText` for the name instead of a `std::u16string`, so `TallySink`'s override has to change its parameter type or it stops overriding. The benchmark and the body-limits tests have the same signature change and move to the per-kind counts as well. Their old `BodyWorkLimit` checks probably need replacing with per-kind ones.